Our CSV export turns cells that start with =, +, -, @, tab or carriage return into plain text by putting a quote in front. A text whose formula is hidden behind a leading control character such as NUL slips past that check. Spreadsheets skip the NUL and then run the formula. The texts come from photos and from a server, so exported cells should never run as formulas.

TCsvExporter::TextCell looks only at text.front(). If that first character is in formulaStarts, it adds a single quote before passing the text to dc. A leading NUL or another control character is not in that set, so the formula behind it goes out unquoted. A spreadsheet that drops the NUL then sees "=…" as the start of the cell. I could add NUL to formulaStarts, but then the quote would sit in front of the NUL and the spreadsheet might still strip things oddly. It is cleaner to drop the control characters altogether: C0 below 0x20, DEL, and C1 from 0x80 to 0x9F. Tab, LF and CR stay, because they are legitimate inside a quoted cell. Tab and CR are already in formulaStarts, so they still get quoted. The check must then run on the cleaned string.

The HTTP layer's OutsideText probably does something similar for server text, but it works on UTF-8 and folds line breaks into spaces, which is wrong for a CSV cell. So I filter QChars here directly. Tests should pin down these cases: "\0=1+1" comes out quoted as "'=1+1"; embedded controls disappear; tabs and newlines survive; and an empty or all-control text gives an empty cell.